Several source files do not match the project's formatting style. Examples include one-line if/else chains that put the body on the condition line, wrapped signatures and calls that fit on one line, and unevenly aligned constant tables. The code should be reformatted to the house style with no change in behaviour, so the style check passes and future changes stay free of formatting noise.

In the LZX frame decoder, the block-type dispatch in the header reader is written as a chain of if/else-if/else with each body on the same line as its condition. The formatter breaks these bodies onto their own indented lines. The same pattern appears in the MSZIP block inflater's type switch. The table reader's Fail call, the CBlockInflater constructor signature and the Deflate tables (DISTANCE_BASE, CODE_LENGTH_ORDER) also differ from what the formatter produces. This is purely mechanical. I keep the if/else chain rather than turning it into a switch or adding braces, because rewriting the logic would turn a formatting pass into a behavioural change.

Meaning has to stay identical. Unknown block types must still call Fail with UnknownBlockTypeReason, leave read false, and reset blockType to LZX_BLOCK_NONE. The overrun check still runs only after a successful read. No new tests are needed. The existing decoder tests should pass unchanged, and rerunning the formatter should leave these files as they are.